When the period windows for an analysis match no record, the user sees no explanation. This happens with an anchor date far from the data or with typed window dates that are off. Validation only checks that the date column has some date, so the user ends up with an empty comparison and no clue why. I want a warning that names both windows and gives the span of dates the records actually have. It should suggest a fix that fits how the windows were made, and if no record has a date at all, it should say that instead.

Right now `check_date_cells` in the analyze validation reads the date column only until `DateColumnCheck` has seen a date, and then `require_dates` refuses a column with none. It never asks whether any date lands in the current or previous window. So a whole file dated 2019 checked against windows derived from a 2026 anchor passes validation silently. I'll make the loop keep reading and stop at the first date that `windows_of` puts in either window. Only when none does are all records read, and the earliest and latest dates get collected into a small `DateSpan` along the way. That way the common case stays cheap, and the full scan happens only when there is something to report.

The message itself belongs in the inputs layer as `empty_windows_warning(selection, dates)`, so that validation and probably the analysis's own empty-report warnings phrase it the same way. The hint depends on how the windows were made. A `PeriodSelection` with a `time_grain` was derived from an anchor, so I suggest `--anchor-date` with the latest record date as a concrete example. Typed windows have no grain and can only move by typing the four start/end dates again. With no dates at all there is no span to name, so the text asks the user to fill the column or choose another `--date-column`. If there are zero records, no warning is given.

`DateSpan` has to merge in any order, and also take in another span, including an empty one, without touching its bounds. The tests should pin that: the empty span has neither bound, and combining spans out of order still gives the overall earliest and latest. For the warning, I'll check the exact text in three cases: derived month windows from 2026-12-15 with dates in 2019, where the hint names the latest date; typed windows with the same dates; and typed windows with an empty span.